When the wallpaper is switched at once ("now") or at logon, a desktop that does not take the picture goes unnoticed. The program ends as if it had succeeded while the old picture stays on screen. That failure should be reported with the picture's name and a readable reason, such as a missing file, an unknown desktop or a settings tool that refused the picture. Deferred switches keep their current behaviour.

Right now the header says ChangeWallpaper throws only StoreError, when "CurrentBitmap" cannot be written or the store is unusable. For an immediate switch it calls env.Desktop.SetWallpaperNow and ignores the result. Underneath, TLinuxDesktop::Show and every backend return a bare bool and swallow exceptions, so no reason ever comes out. My plan is to have them return TShowResult, which carries a reason. Show will first check that the file opens, join the reasons from every backend it tries, and say which session variables it looked at when no backend serves the session. ChangeWallpaper will then throw a new WallpaperNotShown carrying the picture and the reason. RunLogon will return the result to main, which reports it and exits with 1.

The order matters. The throw has to come only after every value is written and both the desktop key and the store key are closed, so that "CurrentBitmap" is still recorded and the next run moves on. For that reason I'm deriving the new exception from std::runtime_error and not from StoreError, so callers can tell it apart from the case where nothing was written. The deferred path returns early and still swallows the "Wallpaper" write failure. Tests should pin down three things: a failing backend makes an immediate switch throw WallpaperNotShown with CurrentBitmap already advanced, a deferred switch never throws, and logon still starts its commands before reporting.